When the monitor configuration dialog is open for a graph window and that window becomes active again, the dialog's fields are refilled from the window. Switching back to the application or the main window then wipes whatever the user had typed or read in the dialog. The dialog should keep its edits until Apply or Fechar. It should refill only when a different window becomes active.

Today the mdi area's subWindowActivated signal calls FormActivate on the graph window. FormActivate pushes that window's configuration into the dialog whenever the dialog exists. The area re-reports the same window as active when the application or the main window regains activation, so the dialog is overwritten for the very window it is editing. I am splitting out an Activate(fillDialog) method. FormActivate keeps filling unconditionally, since explicit calls still want that. A new WindowActivated, hooked to the signal, fills only when there is no dialog or when the dialog's Tag is another window. The pen menu update keeps running either way.

The test fixture has to drive this through a shown main window, because activation events only happen there. So I am adding a virtual StartMainWindow hook that runs before the device table is filled. It defaults to doing nothing, because the first showing loads the stored communication settings. TearDown also has to confirm close on every TFormGraph child, not just LastFormGraph, since a test will probably open more than one window. That test should edit a dialog field, reactivate the main window, and check the edit survives. It should also check that activating a second window does refill the dialog.